The pairs mode of tesmo-plot draws a single model-data comparison: one panel per quantity, with the model as a line and the observations as points. After a calibration, that picture shows only where the fit ended up. It cannot show how far the fit moved the model from where it started. We want the pairs mode to optionally take a second pairs file, from the calibration's start, covering the same quantities. Its model should appear in each panel as a grey dashed line, so one picture shows what the calibration changed. `tesmo-cli calibrate --plot` is meant to produce this picture.

DrawPairs reads its arguments after the picture path in pairs, stepping by two. It accepts --origin and --title, and any other flag prints kUsage and returns 2. It then parses the single pairs file with ParseComparisonPairs and hands the Comparison to SaveComparisonPicture with the default panel size. There is no way to pass a second comparison. The picture routine itself is gaining an optional `const Comparison* before` as a trailing parameter after panelSize. It draws that comparison's model as a grey dashed line labelled with its fit figures, and it throws if the quantities differ in count, symbol or order. So the drawing is handled elsewhere, and this file only needs to get a second file to it.

I'll add a --before option to the same value-taking loop. That way it picks up the existing odd-count check and the unknown-flag handling for free. I keep its path in a string that starts empty. When the string is empty I call SaveComparisonPicture exactly as now, so existing callers, including `tesmo-cli compare --plot`, get the same picture as before. When it is set I parse the second file the same way, passing its own path for error messages. Because `before` comes after panelSize, I have to pass QSize(1100, 300) explicitly. It matches the header's default, but I should keep an eye on it if that default ever changes. The Comparison lives on the stack while the call runs, so a pointer to it is fine.

I won't check that the two files match here. SaveComparisonPicture already throws when they don't, and DrawPairs's caller probably reports that Exception the same way it reports a bad pairs file. That is worth confirming. The header comment and the usage string both need the new optional argument. The header comment should also name the calibrate command as its user.

A test should pin down four things. A run without --before must still succeed. A run with a matching second file must write the PNG. A second file whose quantities differ, or are in a different order, must fail with the mismatch message. "--before" given without a path must print the usage and exit 2.